If a tree item's label is being edited and the tree is rebuilt underneath it, the typed name can land on the wrong scene object. A rebuild can come from the refresh button, a click on the host's plug-in button, or a change of selection in the host. The tree's items are given to the new objects place by place, so after a new object sorts in ahead of the edited one, pressing Enter renames whatever now stands in that spot. The wanted behaviour is that a rebuild closes the edit and renames nothing. A drag that ends the edit should rename either the edited object or nothing.

The editing tests can only open and end a label edit in one step, through EditLabel. Nothing lets a test open the edit field, do something else, and then press Enter or Escape on it. That is why I'm splitting the helper on the panel user into OpenLabelEdit, which returns the edit window, and EndLabelEdit. EditLabel stays as a wrapper over the two, so the existing tests keep working. The plug-in side probably also needs to cancel any open edit before it rebuilds, and I still have to check where that rebuild begins.

The failure depends on positions shifting, so each test case creates a camera whose name, "Aa" plus an index, sorts before "Omega". Then it triggers a rebuild. I run three triggers in one loop, each under its own SCOPED_TRACE: the refresh tool button, host.LeftClick, and simUserDeselectAll. I don't write three near-identical tests. After each trigger I expect the edit window to be gone, because the edit should close with its item. If the window is somehow still there, I press Enter on it anyway. That way a leftover edit shows up as a wrong rename, and the test doesn't just stop at the first failure. The log must then hold no tsxGNodeSetName calls, and "Omega" must still be findable.

A drag is a different kind of case. Starting a drag ends the edit the same way any other click in the tree does, so a rename at that moment is acceptable, and I shouldn't demand zero renames. What matters is the target. Every tsxGNodeSetName entry in CallLog must name Omega's serial together with "Typed", and never an object the regroup moved into Omega's place. Here too I commit the edit if the window survived the drag, so a stale edit can't hide a misdirected rename.